The login dialog has three problems. When a fingerprint attempt ends, the instruction text is reset to a fixed Tavix message, even when the dialog was showing a different one, such as the customization one. The OK button's state is not re-evaluated at that point. F2 silently does nothing when the base has fingerprint data but no reader opened.

Escape released after closing a message box can also end the program. Operators need the right instruction, a correct OK state, and to be told why F2 does nothing.

Today pHabilitarControles swaps Label1_0 between "Insira o dedo no leitor." and a hard-coded Tavix instruction. Any caller-specific text, such as the customization prompt, is lost after an attempt. I'll keep a QString instrucao_ in the header. It is filled from the label only when it is empty, so nested disables don't overwrite it. It is restored on re-enable, falling back to the fixed string, and then cleared. Re-enabling also calls pAtualizarOk, so an empty password leaves OK disabled.

In eventFilter, Escape acts on KeyRelease. The release of an Escape pressed inside a message box or the permissions dialog reaches us after that box closes. I'll move Escape to the press, ignoring auto-repeat. F2 stays on release without Shift, Ctrl or Alt.

pIniciarBiometria needs to record TemDigitais from Existe_Tabela("TABELA_DIGITALFUN"). That lets F2 show "Nenhum leitor biométrico encontrado" through fAviso when the table exists but LeitorDisponivel is false. I'll split the key handling into pTeclaApertada and pTeclaSolta.

Tests should check these points:
- the restored customization label after an attempt
- OK disabled with no password
- the message text on F2 with the table present and no reader
- no capture in that case